Two sessions that save the same new login at nearly the same moment can both pass the duplicate-login check and both insert a row. That leaves two users with one login. The table itself should allow only one user per login, whatever the timing. The losing save should fail with the usual "Já existe um usuário com este login!" error and write nothing.

Today `TUsuario::Salvar` opens a transaction, queries UCUSUARIO for another row with the same USULOGIN, and only then draws a code and posts. Nothing in the schema built by `CriarTabelaUsuario` stops a second session from inserting the same login between that check and the write. The table has only the primary key on USUCOD. Any check made in application code alone has this gap, so the database must refuse the duplicate. I add a named UNIQUE constraint on USULOGIN right after the primary key, in the same creation script.

Databases created before this still lack the constraint, so they probably need an upgrade step; that still needs a look. `Salvar` also has to turn the constraint violation from the post into the existing login message, roll back, and leave USUCOD at 0. A test should make the other session save the same login from BeforePost. The first save must then fail with that message, and exactly one row must hold the login, the other session's.